The progress estimate gives a freshly started piece the mean pace of only those pieces still running that have run longer. Pieces that have already finished, whose whole runs are known, are ignored. That makes the title's pace noisier than it needs to be, especially late in a job, when most pieces have ended. The estimate should use the finished pieces' full runs as well.

The comment says a piece that began less than PieceSettleSeconds ago keeps its place at the mean pace of the pieces that have run longer, in seconds of the title. That same pace also makes up the pace of a piece that has run only a while, through ConverterPieceEnds::paceOf. Once pieces start ending, they drop out of that mean, so the pace leans on a shrinking set of live, partial samples. I want the title's pace to count the ended pieces over their whole runs, together with the longer-running live ones. I'll gather this in one place, ConverterPieceEnds::titlePaceOf, so that paceOf and the settling pieces share it rather than each recomputing a mean.

Edge cases: before any piece has ended, the pace should reduce to the live pieces that have run longer. If nothing has run long enough and nothing has ended, there is probably no pace at all, and callers still need a look at how they handle that. The comment should name titlePaceOf and describe both sources. A test should pin down that a finished piece's full run shifts the pace given to a newly started piece. It should also check that, with no finished pieces, the result matches what the live pieces alone give.